The test helper `table()` builds its ResultSet by hand and carries its own copy of the logic that turns rows into either plain variant rows or cell-form rows. The same logic already lives in the shared `result()` helper in the test utilities. The two copies can drift apart, so tests could silently exercise different encodings. Rows should be built in one place only.

Right now `table()` sets the five columns itself and collects each Row into a QList<QVariantList>. It checks `cellForm()`. If that is off, it appends the variant lists directly. If it is on, it feeds every value through RowsBuilder, mapping null, int/longlong, double, bool and everything else to text. That is the same branching the shared `result()` helper does. The only reason `table()` can't call `result()` is that the helper takes std::initializer_list, and a list built at runtime can't be passed that way.

So I'll change `result()` to take const QList<ColumnInfo>& and const QList<QVariantList>&, and keep a thin initializer_list overload that forwards to it. That keeps the existing brace-style call sites compiling. `table()` then shrinks to building the list and calling `result()` with its columns. One point to watch is that QList<ColumnInfo> brace-initialized from col(...) must still resolve to the new overload without ambiguity. A test should confirm that `table()` output is unchanged in both cellForm modes, including null and bool cells.